Scripts are about to accept a new MAIN key, Scope, which chooses between installing for the current user or for the whole machine. The script checker does not look at this key. A misspelled value such as "usr" passes without comment and silently gives a machine-wide install. The checker should warn about any value that is not user or machine.

The checker's MAIN checks cover keys like Program and InstPath. Program gets an Error when its relative path is rejected, and InstPath gets a Warning when it is missing or empty. Nothing looks at Scope yet. Setup itself probably treats only a case-insensitive "user" as the per-user scope and everything else as machine, since the loader compares LowerCase of the value with "user". So a typo quietly turns into an all-users install that needs administrator rights. That is worth a warning, not an error, because setup still runs and does something well-defined.

I read the raw value with Raw("MAIN", "Scope"), fold its case, and compare it to the folded forms of "user" and "machine". This matches the loader's case-insensitive reading. An empty or absent key stays silent, because machine is the intended default. The message quotes the value as written and says the install goes to all users (machine). Tests should pin down a few cases. "User" and "MACHINE" should pass, an empty value should pass, and a stray word should give exactly this warning under MAIN/Scope.